A board member whose copy goes wrong after he was answered cannot get repaired. This happens when a record after his answer is lost, or when a picture is placed twice. The owner answers each member once per change of what he asks for. Until the owner's board changes, every later identical request is ignored. The owner should answer the same request again once enough time has passed, so such copies heal without waiting for someone to draw.

Today OnRequest fingerprints what the asker wants: his slot, plus the keeper's part when he is entering. It compares that against answered_, a per-asker map of the last fingerprint. On a match it counts answersRepeated and returns, with no time limit, so a member with a broken copy keeps getting nothing. I keep the deduplication, because it stops a flood of repeats from costing encodings. I don't drop it. Instead I store, next to the fingerprint, when the answer went out. A repeat is suppressed only if it arrives within a new Timing field, reanswerMs, defaulting to 10 000 ms. That needs `now` passed into OnRequest from HandleRecord. The entry is still recorded even when the queue refuses it, as before, now stamped with the time.

The existing hostile test walks steps counting streamsSent. I add a step that rests reanswerMs and then repeats the entering request 50 times. It expects exactly one more stream, total 4. That pins both that a stale repeat is answered again and that answers stay one per window.